When a report is exported over an existing file that the system will not let anyone replace, the error message is vague. The XLSX export says only that it could not replace the file, followed by a generic system reason. It does not say that the file is protected, and it does not name it again in the reason. Users should be told which file blocked the save and why, in the same wording that other file failures use. Their existing file and its folder must stay exactly as they were. This should be checked for both PDF and XLSX exports.

Today `ExportReportXlsx` writes to a temporary file and then calls `std::rename` to put it over the target. If the rename fails, it saves errno, removes the temporary file, and calls `writeFailure` with "não foi possível substituir o arquivo: " plus `ErrnoReason(renameErrno)`. When the target is a protected file, errno is probably just a permission error. That gives a generic permission message, which suggests the user lacks rights rather than that this particular file refuses replacement. The PDF export has its own wording for an existing file that cannot be altered, so the two formats do not tell the same story.

I want the reason to come from a shared helper that sees the errno, the folder and the file: `FileFailureReason(renameErrno, target.absolutePath(), target.absoluteFilePath())`. It probably lives behind the `WholeFile.h` header I am including. That lets it say whether the folder or the file is to blame and name the path. The alternative is to keep building strings inside each exporter, mapping errno by hand. That would drift from other file operations and duplicate the protected-file detection. The temporary-file cleanup before `writeFailure` stays where it is, and the permissions reset after a successful rename is untouched.

The test has to pin down the whole message for each format. It is "Não foi possível gravar o arquivo \"<path>\": " followed by a reason that names the path: "o arquivo existente %1 não pode ser alterado" for PDF, and "o arquivo %1 está protegido e não pode ser substituído nem removido" for XLSX. It must also check what is left behind. The original bytes must still be in the file, and the folder listing, hidden entries included, must be identical before and after. That catches a stray temporary file. The cases share a table of name, save function and expected reason, with `SCOPED_TRACE` so a failure says which format broke. The save must throw `EFCreateError`, and a missing exception is a failure in its own right.

Making a file unreplaceable depends on the filesystem and on privileges. So the protection comes from a scoped test fixture that reports whether it took effect and why not. When it cannot apply, the case prints a note and skips rather than failing, because on such machines the scenario cannot happen. The protection has to be lifted when its scope ends, before I reopen the file to read it back. Otherwise the read-back and any cleanup of the test folder would trip over it.